The curve chart drawing code is hard to read. Its layout struct uses single-letter fields (W, H and m), the title-centring helper takes a parameter named W, and the two drawing helpers are called drawline and drawcuredb. None of these names says what the thing is, and one is misspelled. The names should describe their meaning: the chart's width and height, the axis overhang, a routine that draws the axes and one that draws a curve. This is a pure readability cleanup. The rendered image, pixel positions and public behaviour must stay exactly the same.

The chart code lays out an image through a Geometry struct that CurveChart::geometry fills from a QSize. It holds the full width and height, the plot rectangle's left, right, top and bottom edges, and an overhang by which the axes stick out past the plot area. The first two and the last are named W, H and m. The plot rectangle is built from the kLeft, kRightMargin, kTop and kBottomMargin constants, and the overhang comes from kOverhang. That constant already tells me what m means, but the field name hides it. Inside the axes routine the code reads g.m into a local m, and the title position then uses top - m - 30.

The two file-local helpers in the anonymous namespace are drawline and drawcuredb. The first draws the axes, ticks, labels, unit and date captions and the title. Its own comment says so, and "drawline" undersells that. The second draws one sensor's curve with a dot at each point, and its name is an unclear abbreviation. titleX takes int W, and the header comment phrases the formula as "(W - 13 n) / 2".

I am going with plain renames: W and H become width and height, m becomes overhang, drawline becomes drawAxes and drawcuredb becomes drawCurve. I could introduce accessor methods or replace the struct with a QRect plus an overhang. That would change how callers reach the values and risks nudging some arithmetic, and the whole point here is identical output. The aggregate initialisation in geometry() stays positional, so I only rename the fields and keep their order. That way the braced initializer still maps each value to the same member. I keep the local m inside drawAxes, now read from g.overhang. Renaming it as well would touch every tick computation for no gain.

One collision needs care. drawAxes already declares locals `const double height = bottom - top, width = right - left;` for the plot extent. Those are distinct from the new g.width and g.height fields, which are the whole image size. Since the fields are always reached through g., there is no clash, but I must not "simplify" the title call into using the local width. titleX must receive g.width, the full image width, as it did with g.W. Likewise geometry() currently uses locals W and H. I rename them to width and height, which are function-local and don't shadow anything there.

Other places have to follow. The header's Geometry declaration, titleX's declaration and its comment change with this file. In draw(), the legend row uses g.H - 20 and g.H - 25 and becomes g.height. Other files that read Geometry fields directly probably need the same update, and I still need to search the project for any remaining .W, .H or .m uses. Tests that call titleX by position are unaffected by the parameter rename.

Existing chart tests that compare rendered pictures and title placement should pass unchanged. That is the real check: the same pixels before and after. A focused test could pin that geometry() for a given size yields width and height equal to the size, and that right and bottom equal width - kRightMargin and height - kBottomMargin. It could also check that overhang equals kOverhang, which confirms the field order did not slip.